At grazing incidence (theta = 90°, so the incident medium's normal wavenumber q_0 is 0), the amplitude derivatives and the per-layer jets divide by zero and return NaN/inf. The physical answer is well defined: r = -1, t = 0, and every derivative is 0 in the limit. Grazing incidence should give those finite values, not garbage, so that sweeps over angle up to 90° stay usable.

In `amplitude_derivatives` I take `-reciprocal(solution.modes_pairing)` straight away, and at grazing incidence the pairing P is exactly zero, so the reciprocal blows up and every derivative becomes non-finite. Likewise `root` takes `principal_sqrt(sigma.v)` and then `reciprocal(q + q)` to build the first and second k0-derivatives. When sigma_0 = (n_0 cos theta)^2 is exactly 0, q is 0 and those derivatives are 0/0. I could try to regularise P or nudge theta, but the limit is known analytically: r = -1 and t = 0 for any stack, and the derivatives go to zero with q_0. So I special-case exact zeros. If P is exactly zero, I zero-fill whichever output arrays are non-null and return early. dr_dd and dt_dd have media - 2 entries and dr_dn and dt_dn have media entries. I return before the z-derivatives check, which is fine because nothing needs them. In `root`, I return {q, 0, 0} only when q, d1 and d2 are all exactly zero. A medium that merely has q = 0 while sigma still moves with k0 is a genuine singularity, and I leave it alone.

Other places that divide by the incident flux hit the same 0/0. Flux, absorption and the transmission factor need the same zero-over-zero convention, and other callers of `reciprocal` on P probably deserve a look. Tests should take theta exactly π/2, check r = -1 and t = 0, check that all derivative arrays are finite zeros, check that zero-filling respects null outputs, and check that k0-jets stay finite.